A data-bound line edit on a screen that follows a dataset repaints its whole frame for every record whose text differs, and that frame painting is most of the per-record cost. It should repaint less, yet the screen must still show every change fully, and tests must catch leftovers.

Right now `DataLineEdit::ShowField` calls `setText` whenever the shown text differs. That repaints the whole widget, including a frame the style draws with costly antialiased curves. I mean to limit the repaint to the contents rectangle, but a partial repaint can leave stale pixels. A paint counter only proves that something was painted, not that everything that changed was. So the shared controls test base needs a check that grabs the window from its screen and compares it with a fresh `widget.grab()` of the whole widget.

Both images are converted to RGB32 first, since the two grabs probably come back in different formats. The widget must be a shown top-level with a window id. The callers have to turn off focus so a blinking cursor cannot differ between the two grabs. Tests should cover a changed last character, text scrolled past the box's width, an emptied text, and both left and right alignment. The line edit should also join the per-control repaint test.